The per-pass update inside ComputeCorrection's fitting loop is written inline, so it cannot be tested or timed apart from the whole correction. I want that update to be a separate step that gives exactly the same results as now, so the design outcome does not change.

Each pass of the loop does the same work. It nudges every section gain g[k] by the fifth root of 1 + E[k] and clamps it at kLowestSectionGain. It sets P[k] = g[k]·(g[k] + 2) and Ksq[k] = widthSq·(1 + g[k]), where widthSq is 0.01·n·n and is computed once before the loop. It then calls ModelCascadeMagnitudes and forms Y[r] = A[r]·X[r]. The loop keeps only the control flow: tracking the best error, deciding when to stop, and counting passes. I am moving the update into one function, FitPass, that takes n and the raw arrays. A lambda inside ComputeCorrection is the obvious alternative, but a test or benchmark could not reach it.

widthSq moves with the update and is computed from n inside FitPass. It must use the same expression and the same order of operations so every value stays bit-identical. Otherwise the pass counts and the useBest result could drift. FitPass needs a declaration where the tests can see it. Tests should check that one FitPass call writes the same g, P, Ksq, A and Y as the inline formulas. That includes a gain that hits the clamp, and the existing known-answer inputs, which end flat after exactly one update.